The JACK-based rack tests check recorded tones whenever the build is timed. On a loaded machine, a real-time server such as PipeWire skips a late capture client, which leaves holes in the recording and makes the tone checks fail spuriously. Those holes come from the test harness, not from Corvane. Only recordings that are actually whole should be checked, and the test output should say why a check was skipped.

Today the tests decide whether to run `expectPlayed` or `expectTracks` on the captured samples only from `JackCapture::kSoundIsTimed`. The capture's process callback appends whatever buffer it is given, so it has no idea whether the server ran cycles without it. PipeWire's timer-driven graph does not wait for a late client. When that happens the recording jumps, and the tone checks treat the gap as Corvane's fault. I want the capture to count missed cycles. On each callback, the process thread compares `jack_last_frame_time` with the frame it expected next, which is the previous cycle plus `frames`. I keep that expected frame in a plain member because only the process thread touches it. The count is an atomic because the test thread reads it.

The count only advances once recording has started (`written > 0`) and while the buffer is not yet full. The silent lead-in and whatever comes after the buffer fills cannot be holes in the recording. The header gets `soundIsWhole()`, which combines `kSoundIsTimed` with zero misses, and `missedCycles()` for reporting. Both JACK tests switch their condition to `soundIsWhole()`. The whole-rack test prints how many cycles were missed when it skips the check, so a skip is visible and not silent. Tests still need to show that an uninterrupted capture on a timed build still runs the tone checks.